The shell's hosts call their namespaced add-ons (dialog, shell open, event) "plug-ins", while the project wants to call them "extensions". The naming should be consistent across the builder, the handler types and the hosts' start-up code, so that readers see one term for one idea.

The window host's main builds its shell through ShellBuilder with .plugin("dialog", gtk_dialog_plugin(dialog_parent)), .plugin("shell", desktop_open_plugin()) and .plugin("event", event_plugin()), then adds the command handler. The shell header is being renamed: PluginCall becomes ExtensionCall, PluginHandler becomes ExtensionHandler, Shell::plugins becomes extensions, and ShellBuilder::plugin becomes extension. The factories are renamed too, to gtk_dialog_extension and desktop_open_extension, and event_extension is what the serve host and tests now call. So this main no longer compiles as it stands and has to follow. I also reword its start-up comment to say "extension".

This is a straight rename. I keep the namespaces "dialog", "shell" and "event", the registration order, and the command_handler lambda exactly as they are. I don't add aliases for the old names, because that would keep two terms in use. Callers I can't see probably need a search for any leftover plugin names. The existing window and loopback host tests should still pass after the rename. They pin down that behaviour is unchanged.